When velnora.ini is refused, the CLI names the file and the reason, then carries on with default settings. A later `check` run on those defaults gives no sign that its traffic statistics are not being kept, so users assume they were saved. The check should say plainly that this check's traffic statistics are not saved.

The test ARefusedVelnoraIniIsNamedAndLeftAsItIs loops over cases in which velnora.ini is refused. For each case it expects exit status kExitDone, expects stderr to contain "velnora.ini: " followed by the case's reason, and, if the file is a regular file, expects its size to stay 1048577 bytes. So a refused file is reported and left untouched, and the program falls back to defaults. What happens to statistics in that state is never checked. Because the ini cannot be trusted and is not rewritten, a check has nowhere to store its traffic statistics, and today the loss probably happens silently.

I want `check` to keep working on the defaults rather than fail, and to write one clear line to stderr saying its traffic statistics are not saved. The CLI code that persists statistics needs a look, so that it emits this notice whenever the ini was refused. In the test I run `check` inside the same loop, after the first run, and assert that stderr contains that phrase for every refusal reason. The existing size assertion comes after the new call, so it also pins that `check` does not write the refused file.